When the configured number format uses the same character for both the decimal separator and the thousands separator, the app behaves inconsistently. Formatting writes that character in both roles, so the output is ambiguous. Parsing treats it only as a decimal point. The separator queries report the clash unchanged. All formatting, parsing and separator queries should instead agree on one sensible fallback: "." for decimals and "," for thousands whenever the two configured separators collide. That way the numbers shown, the numbers read back and the separators reported to other code always match.

Right now every entry point reads NumberFormat() directly, and each one handles a collision differently. FormatCurrency passes DecimalSeparator and ThousandSeparator straight to formatDecimal, so when both are the same character a value comes out with that character grouping the thousands and marking the decimal point. TryTextToCurrency is the only place that notices the problem: it drops the group separator and parses with the configured decimal character. FloatToLocaleText and LocaleTextToFloat use the raw separators, and LocaleDecimalSeparator/LocaleThousandSeparator in the drive-state code report them unchanged. As a result, text produced by FormatCurrency can fail to round-trip through TryTextToCurrency.

Adding another ad hoc check in each caller would keep the logic spread out and easy to get wrong again. I would rather have one helper, EffectiveNumberFormat(), that copies NumberFormat() and substitutes '.' and ',' when the two separators are equal. I'll declare it in the numbers header with a short comment and route every consumer through it: FormatCurrency, FloatToLocaleText, TryTextToCurrency, LocaleTextToFloat, and the two Locale*Separator accessors, which need the header include. The helper returns by value, so callers should hold a copy rather than a const reference to a temporary. TryTextToCurrency's special case becomes redundant, because the effective format never has equal separators. The UseVal path and the Plain formatting path keep their fixed '.' with no grouping. Any other code that still calls NumberFormat() for separators should be checked afterwards.

The edge cases are limited. A normal format with distinct separators, such as ',' and '.', must pass through untouched. Only exact equality triggers the fallback. Tests should cover the following with a colliding configuration: FormatCurrency produces '.' decimals with ',' grouping, TryTextToCurrency accepts that output and returns the same value, and LocaleDecimalSeparator/LocaleThousandSeparator report '.' and ','. A non-colliding locale should stay unchanged.